The world editor has no way to check the open world for problems. Today the only way to find broken references, bad cells or similar faults is to run "vtfile check --mod" outside the editor. That check does not see edits that are open but not saved, and it does not lead back to where each fault sits. Wanted: a "Check World" command in the World menu, enabled only while a world is open. It should list what the command-line check would report, include unsaved documents as they currently are, and take the user to the level, area cell or map node a finding refers to.

Right now the frame holds the open world's state, the menus, the MDI area and the child editors (area, map, tiles, view), but nothing in it checks a world. The vtfile library already has a check and a Finding type. So the job here is to bring those findings into the editor, not to write a new checker. The command-line check reads saved files only. Running it in-process lets me pass in documents as they are open, so unsaved edits count.

I'll show the results in a dock widget with a separate frmProblems form rather than a modal dialog or another MDI child. The user should be able to keep the list open while jumping to each finding and editing. The dock starts hidden and appears at the first check. The class header needs forward declarations of QDockWidget, frmProblems and vtfile::Finding. Then I add buildProblems, called right after buildMenus, plus checkWorld, goToFinding, a worldFolderName helper, and m_checkWorld for the menu action.

Edge cases come first. With no world open, the action and the form's "check again" button are disabled, and checkWorldMenu updates both. When SelectWorld switches worlds, the old findings must be cleared, because they point at levels and cells that no longer exist. The cleared form shows a short hint naming the new world's folder. goToFinding does nothing for a finding that has no place. The existing menu test has to list "&Check World" after "World &Map Editor". A test should also confirm the action is disabled until a world is open and that switching worlds clears the list.